Several files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped even though they would fit. We want every file to read as the formatter would leave it, so that later changes show only real edits and no layout churn.

In this test, the case table keeps "sorted by a column without an index" and its SQL on two lines, though together they fit within the limit. The OnCalcFields lambda builds ETIKET from MISAFIR, " / " and KNO, and it puts the last two terms on one line, which runs past the limit. The fix is to join the first and break the second at the plus before KNO. Doing this by hand risks drifting from what the formatter would produce. So I apply the formatter's rules and keep every token the same.

The same pass touches other files in the same way. There, a long return in bytesAt is broken, too-eager wraps in likeness and find are joined, a stray blank line is dropped, and one comment on the opening counter is reworded. None of this changes behaviour, so no new test is needed. The existing DataSetPassTest cases and the other affected tests should build and pass exactly as they do now.